The limiter in front of the HTML parser only bounds nesting depth. A flat page can still hold the main thread for seconds while it is styled and laid out. Examples are tens of thousands of small elements, megabytes of plain text, or large style sheets matched against many elements. The limiter should also bound how many elements, how much text and how much style-matching work a page can bring, and it should still show the page's text. The tests should prove that the parsed result of wide pages stays within those bounds, and that ordinary pages pass through unchanged.

Today `HtmlNestingLimiter::limit` takes the page and a `max_depth`, and the test file checks only depth. It uses `parsed_depth`, which walks gumbo's tree, and a set of pages that should pass unchanged under `kBound`. Nothing stops a page that is wide rather than deep. Styling and layout cost time per element, per word, and per element–rule pair. So fifty thousand `<span>`s, or three thousand rules against twenty thousand `<b>`s, is a real stall even at depth two. The limiter is gaining caps on elements, text bytes and style work, and a `Limits` struct replaces the bare depth argument. Each test call therefore becomes `limit(page, {.depth = kBound})`, which keeps the other caps at their defaults.

I want the test to measure what the parser actually builds, not what the limiter thinks it emitted. So I add a `parsed` helper next to `parsed_depth`. It walks gumbo's output with an explicit stack and counts three things. Elements include template nodes. Text is text and whitespace nodes. Style rules are counted by opening braces in text whose parent is a `<style>` element, and that text is kept out of the text bytes. This mirrors how the caps are defined, where scripts and style sheets are not counted as text. A `<script>`'s body still lands in `text_bytes` here. Real scripts in these pages are small, so that only makes the check stricter.

The new test, `WidePagesStayWithinTheCaps`, runs the default `limit(page)` over several wide pages. Plain spans and `<br>`s are the obvious cases. The stray `</p>` and `</br>` cases matter because the parser turns each of these end tags into a new element, so the limiter must count them. `<table><td>` repeated checks that the parser's implied elements stay bounded. The element allowance is `kMaxElements + 3 + 2 * kMaxTableDepth`: html, head and body, plus a section and a row for each table. The table-depth cap is what keeps the count of real tables small in that page. For text, I use a hundred thousand short CJK phrases and require at most `kMaxTextBytes`. For style, `style_rules * elements` must not exceed `kMaxStyleWork`.

The style pages come in two orders: a sheet before the elements, and two sheets after them. Both orders matter. A sheet that arrives early could use up the whole budget and starve the content. One that arrives late must not be admitted past the product either. Every page must also keep some text (`text_bytes > 0`), so a cap can never blank the page entirely.

Two of the pages that must pass unchanged would now trip the caps, so their repetitions drop from 2000 to 1000. The table page produces several elements per repetition, plus the section the parser adds to each table. At 2000 repetitions it would likely pass ten thousand elements. The script-and-style page adds one rule and two elements per repetition. Its rules-times-elements product at 2000 repetitions would exceed the style budget, and at 1000 it probably fits. These pages are about tokenizer correctness, not size, so halving them loses nothing.

Still to check: the limiter's handling of comments and doctypes, which it counts as elements while `parsed` does not. That only makes the test looser there. I also need to confirm that the depth test's pages of 3000 repetitions still keep their trailing "末尾" under the new default caps. They pass explicit limits with only depth changed, so the element and text caps apply to them as well, and I should confirm none of those pieces now end the page early.